The reel windows must show exactly what the game pays, wherever a strip stands while it spins, not only when a whole cell lines up with the window. Today each reel is one tall picture composed at startup and shown in an ordinary picture box. The only check is that this picture holds the right tiles. Nothing confirms what the window actually displays once the strip moves, including cells cut by the window's top and bottom edges. I want each reel window to show the correct symbols at every strip position, and a test that proves it.

Right now `buildVexoControls` calls a local `pictureStrip` helper for each reel. It allocates a pixmap `kCellTwips / 15` pixels wide and `kPictureStripCells` cells tall, fills it with black, and paints each cell's symbol, chosen through `symbolId(pictureStripCell(reel, cell))`. It then hands that pixmap to a `PictureBox` positioned inside the reel window, with reel 2 offset by -60 twips. So a whole composite image per reel exists only so that a generic box can show it. The existing test just reads that pixmap back, which says nothing about how the window renders a moved strip.

I'd rather have a dedicated strip widget that keeps the per-cell pixmaps and paints them at their offsets. The cell list is then exactly the reel model's cells, with no intermediate composite to get wrong or keep in memory. The painting and what gets clipped at the window edges become the widget's own job. I'll build a `QVector<QPixmap>` of the 29 symbol pictures in model order, give it to the new strip, and set the strip's geometry with the same rectangle as before, including reel 2's offset. The `pictureStrip` helper and the `QPainter` include then go from this file. The `reel` array in `VexoControls` changes its element type to the new widget, so any code that used it as a `PictureBox` (for instance through `picture()`) probably needs a look.

The test should build the expected column itself from the symbol resources, one tile per cell. It then moves the strip to successive offsets, half a cell apart, and grabs the reel window at each. Every grab must equal the matching slice of the column. That covers whole cells and cells split by the edges, and the final position shows the last cell of reel 4.